Each time the accelerated-payment analysis is opened from the menu, it resets to no loan, 30 years, 30 years left, zero rate and no extra payment. Someone who has just analysed a mortgage has to type it all in again to try another investment rate or come back to it. While the program runs, the menu opening should show the mortgage fields from the last accepted calculation. The investment, tax and inflation rates should still start afresh each time. Opening the analysis from a mortgage event should keep working as it does now.

Today `AcceleratedMenuStart` builds the starting inputs from fixed values: loan 0, years 30, years left 30, rate 0, extra 0, investment rate 5.0, and the tax and inflation rates from the scenario's initial values. `RunAcceleratedPaymentAnalysis` passes that to `ShowAcceleratedAnalysis` every time. Nothing from a previous calculation survives, so the dialog forgets the mortgage as soon as it closes. The program already has a per-run place where calculators keep their values, `services_.program.calculators`. The mortgage calculator and the refinance analysis are getting their own entries there in the same effort, and this dialog needs one for its mortgage.

I'll give `AcceleratedMenuStart` a second parameter, the kept accelerated inputs. The five mortgage fields come from it, converting the integer years to double. The investment rate stays at 5.0 and the tax and inflation rates still come from the scenario, because the kept struct's comment says those start afresh at each opening. The struct's defaults of 0, 30, 30, 0, 0 match the old fixed values, so the first opening from the menu looks the same as before. `AcceleratedMortgageStart` builds on the menu start and then fills in the mortgage's own terms. It should pass a default-constructed struct rather than the kept one, so an opening from an event never picks up leftovers from a menu session.

The values are recorded in a new private `KeepInputs`. `Calculate` calls it only after `AcceptInputs` succeeds, so input that gets rejected never replaces what was kept. It narrows the loan, rate and extra payment to float. For years and years left it stores the whole part, using `calc::WholePart` cast to int, so a fractional year typed in comes back truncated. `Calculate` runs however the dialog was opened, so a calculation started from a mortgage event also becomes the mortgage the menu shows next. The header comment describes exactly that, and I think it is reasonable.

Separately, this dialog's group boxes become headings on their own row instead of frames spanning a counted number of rows. `AddGroup` loses its `rows` argument and no longer sets `row_span`. Each caller drops the hand-maintained row count, and those counts had to be kept in step with the rows below each heading. The refinance dialog's `AddGroup` gets the same treatment. I still need to check that the dialog layout renders a group box with no row span as a single heading row.

Other things to change: the header declaration of `AcceleratedMenuStart` and its comment, a private declaration for `KeepInputs`, and the include of the calculator-inputs header. Any other callers of `AcceleratedMenuStart` probably need the new argument too, which I still need to look for.

Tests should cover several cases. With default kept inputs, the menu start gives 0, 30, 30, 0, 0, 5.0 and the scenario's tax and inflation rates. After an accepted calculation, the kept struct holds the entered loan, rate, extra payment and truncated years. A later menu start returns those, but again with 5.0 and the scenario's tax and inflation rates. Inputs rejected by `CheckAccelerated` leave the kept values untouched. `AcceleratedMortgageStart` ignores whatever is kept.